The `hard` tool command reads a course or a library and gathers its sentences by key: the lesson name, plus the English text for a course. That reading lives privately in the hard command's file. Other tool commands that need the same list of sentences would have to copy it. The wanted outcome is one shared way to list the sentences of a course or library file, with the same messages on read failure. The `hard` command should behave exactly as it does now.

Today the hard command's file has an anonymous-namespace struct `Listed` and a function `sentencesOf`. For a path ending in ".lrt" in any case, the function loads a `TextLibrary`. If that fails it prints "cannot read library" and returns false. Otherwise it stores each node that `librarySentenceKey` gives a key for, with the key's lesson and an empty text. For any other path it reads the course through `readCourseReporting`, builds the lesson list with `fillLessonList` and walks `forEachCourseSentence`, storing the lesson name and the row's English text. `runHard` is its only user, and nothing in it is specific to the hard queue.

I plan to move that struct and function into their own shared header and source under the tool, as `ListedSentence` and `listSentences`. Other commands can then include it rather than copy it. I am keeping the signature the same: a path and a pointer to a `QHash<SentenceKey, ...>`, returning false after printing. That keeps the change to `runHard` to a rename of the type and the call. Once the moved code is gone, this file no longer needs the course, course-key, library-key and text-library includes. It only needs the new header plus the json-writer, tool-command, practice side-file and hard-queue headers and QDate and QFileInfo. The new source carries those includes instead, and it still needs `printError` and `readCourseReporting` from the tool's command helpers. The new files also have to be added to the tool's build.

The behaviour must not change. A test, or a manual run of `hard` on both an .lrt library and a course, should show the same lesson names and texts and the same exit code 1 on an unreadable file.